The string set parser and file reader report failures as plain English strings, built by concatenating text. This means those refusals cannot be translated like the rest of the program's words. The goal is for errors about a string set's CSV text to reach the user in their own language, with the line number kept in place.

Right now parseStringSet and readStringSetFile return a variant of StringSet or std::string. The per-line errors are built by prefixing "Line N of the string set" to a fixed tail, and that sentence shape can't be handed to a translator. Elsewhere, Message already exists, with QT_TRANSLATE_NOOP wordings in the "varnel::Words" context and arguments such as number(...). The Scala reader and the diatonic frets are moving to it as well. So I'll change both declarations in this header to return std::variant<StringSet, Message>, and include core/message.h here. Each wording becomes a whole sentence with %1 standing for the line number. That's better than keeping a shared prefix, because translators need the full sentence to reorder it.

Other things have to follow. The StringSetReader alias, IntonationInputs::refusal, and the model's FileCache type all need to change. Whatever reads the refusals should be checked, probably in readDesignerTexts. Tests should pin down that the header refusal, the four-field refusal, the three "above 0" refusals, and "names no strings" each come back as a Message, the per-line ones with the right line number. The file-reading failures in readStringSetFile also need a look.